The sector viewer cannot tell a user which on-disk structure the shown sector holds, such as a boot sector or an MFT record. A Structure window, opened with Ctrl+I, should do this and follow the sector on view. Like the other keyed commands, it should appear in the info list's right-click menu.

Today the keyed commands in the info list's context menu are only Open image, Find, Find next, Find previous and Go to. They are listed so that users who never read about the keys still find them. The main window is gaining a Structure command on Ctrl+I, installed against InfoList. After each completed redraw it publishes the shown sector, with the drive, sector text and view, to a shared ShownSector. It answers that object's mark requests by showing the sector's bytes. File systems answer what structure a sector holds and which structures they back up. The new action also goes into the menu's keyed-command group, so it is discoverable the same way as the others.

The test pins this discoverability. It opens the context menu at a fixed point, collects the entry texts, and checks each expected one. I add "Structure...\tCtrl+I" to that list. This probably relies on the installed action using that exact text and shortcut, so the action's label needs a look if the test fails. Otherwise the existing filter comparison stays as it is.